The Windows download test fixture builds its own environment to launch wadwright.exe, adding the patch source and putting the program folder on PATH. This launch logic belongs in the shared test helpers so that other tests can launch wadwright.exe the same way instead of each copying the setup.

Today the start method of the DownloadOnWindows fixture takes the system environment, inserts WADWRIGHT_PATCH_SOURCE with the given source, and prepends programFolder() to PATH so the Qt DLLs found beside the built programs are picked up. Then it launches folder\wadwright.exe with the arguments. Other tests probably need the same launch with different variables, so I am moving it into the shared header that already has Scratch and programFolder, as a startWadwright function. It takes a list of "NAME=value" strings and adds them to the system environment. For that the header also needs QProcess.

Each entry is split at its first '='. The name is the part before it. The value is everything after it, so a PATH value that contains '=' is kept whole. The fixture now builds PATH itself from qEnvironmentVariable("PATH"). Before, it read PATH from the captured system environment. The two should agree. The existing download tests should keep passing unchanged. That shows the patch source still arrives and the DLLs still resolve.